The benchmark runs every client in a child process, but each child is the same program, and that program carries both libpq and the ODBC driver manager with the driver. So a driver run's peak RSS also counts libpq and its libraries, and a libpq run's counts the driver manager. The memory figures, and the peak-RSS targets in the report, therefore don't reflect the client being measured. Each run's peak RSS should count only its own client, with no change to how the benchmark is invoked or to what a child reports.

Today `main` handles `--child` by calling a local `ChildMain`. It parses CLIENT, WORKLOAD and five scale numbers with `ParseScale`, then calls `RunDriver` or `RunPq` depending on the client. It reads `ru_maxrss` from `getrusage` and prints either "ok WALL CPU RSSKB UNITS CHECKSUM" or "na TEXT". The parent's `RunChild` forks and always runs `execv("/proc/self/exe", ...)`, so the driver and libpq children are the same binary. Everything that binary links is mapped in both, and `ru_maxrss` counts all of it. That is the cause. The isolation the fork is meant to give holds for the heap but not for the libraries.

The fix is to build the libpq clients into a second program, qv_bench_pq, that sits beside this one. This program keeps the driver, and the other gets libpq. I considered loading libpq lazily with dlopen inside the one binary. That would only move the problem around, because the program would still link the driver manager for the libpq runs. Two executables make the link line decide what is mapped, and that is easy to reason about. The parent keeps its current job of running rounds and reading results. It only has to choose the right program: `/proc/self/exe` for `Client::kDriver`, and the libpq program for anything else.

To find that program I read `/proc/self/exe` with `readlink`, keep the text up to and including the last '/', and append the name. I cache the result in a function-local static so it is computed once. `readlink` does not add a terminator, so I build the string from the returned length. If `readlink` fails, the directory is empty and the path becomes a bare name. `execv` does not search PATH, so that exec looks for the bare name in the current working directory, and if it fails the child calls `_exit(127)`. I still need to check that `RunChild` turns that status into a clear "not available" result and not a confusing parse failure.

The per-run code now has to exist in both programs, so it moves to shared code. `ChildMain` becomes a function declared in bench.h that takes a `DriverRun` and a `PqRun`. A program passes the runner it has and null for the other, and this one calls `ChildMain(argc - 2, argv + 2, RunDriver, nullptr)`. `ParseScale`, the `Now`/`CpuNow` helpers and the `Stopwatch` definitions move out with it, and this file drops `<sys/resource.h>`. The shared `ChildMain` has to reject a client whose runner is null with the same bad-arguments message and exit code 2, so it never calls through a null pointer. The usage comment should show both forms of `--child`.

Beyond this file, the build has to produce the second executable in the same output directory. The driver program must stop linking libpq, and the libpq program must not link the driver manager. Otherwise nothing is gained. scripts/bench probably needs a look as well. Since the driver's RSS will now be its own, the report's RSS target for the bound fetch can reasonably come down to 8 MB.

Tests should confirm several things. A driver child's process maps no libpq, and a libpq child's maps no ODBC libraries. Both programs still print the same "ok" line format, and the checksums for a workload match across clients as before. Each program's `--child` rejects the other side's client names with exit code 2. A missing libpq program gives a clean failure for the libpq runs while the driver runs keep working. The driver's peak RSS on the fetch workloads should also drop noticeably compared with before.